When a second sync run scans the destination folder while another run is still copying into it, that copy's temporary file looks like a crash's leftover and can be deleted. A running copy's temporary file must survive such a scan, on ordinary folders and on exFAT drives alike.

Today the folder scan removes every temporary file whose name matches the copy's naming pattern, on the assumption that it was left behind by a crash. Nothing distinguishes a copy that is still running from one that died, so a concurrent run can delete another run's file in progress. The other tests point to the fix: the copy holds its temporary file, and a scan removes only files nobody holds. Name matching also narrows to the exact form the copy makes, so a user's file that merely starts with the prefix is left alone.

In this file I only add a test for the copy side. The shared helper in tests/support/held_file.h, checkCopyTempSurvivesAWalk, runs a copy and a walk together and returns an empty string on success. That pins down that copyFileWithProgress really holds its temporary file while it writes into the destination folder.